When a large register is processed block by block, each block is gathered from memory in contiguous runs that are too short to make full use of DRAM bandwidth. The default blocking parameters should use longer runs, so blocked simulation of big registers runs faster without giving up needed block capacity.

In BlockingParams, qubits 0..min_low_qubits-1 are forced into every block, so a block is copied in and out as contiguous runs of at least 2^min_low_qubits amplitudes. With the default of 4 these runs are 16 amplitudes; at 16 bytes per complex amplitude that is 256 bytes, which leaves DRAM time on the table. Raising the default to 5 doubles the runs to 512 bytes. I am not going to 6: the low qubits are paid for out of max_block_qubits (15), so every forced low qubit is one fewer slot for the qubits a block actually needs. 1 KiB runs would cost a qubit too many for what they gain. Only the default and its comment change; no logic changes.

Any caller or test that hard-codes 4, or registers with at most min_low_qubits qubits, still needs a look to confirm they behave as before. Small registers probably go gate by gate anyway. A test should check that blocked results match gate-by-gate results for both the old and new value. It should also pin the new default, so a later change to it is deliberate and measured.